When a window that holds a large model (for instance a beam of 20000 loaded members) is closed, its objects are already freed in the GUI thread a few hundred at a time between events. That keeps other windows responsive, and the memory goes back to the system afterwards. When the same window instead opens another model in its place, the old model should be released the same gradual way. No single event should stall, the window's own view should stay responsive while its records of the old objects go, the memory should be returned, and the window should stay open.

The test aClosedModelGoesASliceBetweenEvents covers only one path today: the window is closed, with or without an analysis first. It counts the objects freed in the GUI thread through an event filter. It then checks that none were freed elsewhere, that no single event freed more than 4096, that AnalysisDisposal::trims() rose so memory went back, and that the other window is still visible and modified. Replacing a model through openFile in the same window is a different path. The old model is probably dropped during the open, and that path may not yet go through the sliced disposal. The view that stays open may also still hold per-object records of the old model, and clearing them all at once would stall that window even if the objects themselves go gradually.

I want replacement to hand the old model to the same slicing mechanism closing uses, rather than build a second scheme. The view's records of the old objects should be cleared on the same schedule, a slice per event. I still need to check the open path and the view's teardown in the wiring code to see where the old model is released.

In the test I add a "replaced" column beside "analysed". A new row replaces the model after its analysis, by opening ":/example/02.KU.Plane Portal.varok" in the closed window instead of closing it. Every existing expectation must still hold: all 60001 objects freed in the GUI thread, none elsewhere, at most 4096 in one event, trims increasing, and the modified window untouched. On top of that, the replacing window must still be visible. Since the new model's objects are created while the filter is installed, the counting filter probably needs to count only disposals of the old model's objects, which needs a look.